Cancelling the wizard (Escape or Cancel) first stores the current page's fields the way Back would. If one of those fields cannot be stored, the page complains to the user with a message before the wizard gets to ask whether to discard changes. The user should see only the discard question. A field that could not be stored should still count as an unsaved change, so typed work is not lost silently.

Today CWizard::reject calls current->store(false) and ignores the result. It then calls mayDiscardChanges(), which begins with pagesHoldEdits set to false and ORs in each page's holdsUnstoredEdits(). The store goes through storeControls(forward), and that reports problems through prompts(), which is context_.prompts. So a value that cannot be stored puts up a message or question in the middle of cancelling. The failure is then dropped, and the discard question may not count that field at all.

I want a quiet store on CWizardPage: storeQuietly() sets quiet_, runs store(false), and clears quiet_ again. While quiet_ is set, prompts() returns a member SilentPrompts. It shows nothing, answers false to askYesNo, and answers Cancel to askOverwrite. I prefer swapping the prompts inside the page over threading a quiet flag through every storeControls override, because they all go through prompts() already. A refusal then simply comes back as false. The wizard passes that back in as unstored, and mayDiscardChanges(bool) uses it as the starting value for pagesHoldEdits. A test should cancel on a page holding a field that cannot be stored. It should check that no message is shown, and that the discard question is asked even when no page reports holdsUnstoredEdits.